Under openbox, a message box sometimes lands beside its owner window instead of centred on it. While the window manager frames a freshly shown box, Qt briefly reports the new frame around the box's old, smaller client size. A box of 361 x 146, for example, shows up at 100 x 30 with huge margins. The re-placement after framing trusts the first framed report it sees, so the box gets positioned from a half-finished look. Boxes should always end up centred on their owner, or on the screen, once framing is complete, whatever the window manager reports along the way.

Today CentreOnOwner places a box right after its own show, using a frame guessed from the owner's. It then watches Move and Resize events while settling_ is set. On the first event where frameOf(box_) is not null, it clears settling_ and moves the box to corner(known) if it is not already there. That single look is the bug. Under openbox the first non-null frame can be the new frame wrapped around the old client size, so the margins are wildly wrong and the corner is computed from nonsense. Nothing corrects it afterwards.

I want to decide from a sequence of looks instead of one event. I will pull that decision into a small pure class in the placement header so it can be tested without a window manager. Call it FrameSettling, built with the size the box was shown at. Each call to look(client, outer) returns the frame only when three things hold. The frame is known and has no negative side. The rectangles match the previous look exactly. And, when a shown size was given, the client is at that size. The box then drives it from a QTimer every kTick milliseconds, for kTicks ticks at most, so it gives up after about two seconds. I prefer this to keeping the event filter and just ignoring odd frames, because events may stop arriving right when things settle. A timer keeps looking regardless. The size check stops a stable but stale old-size look from ever being taken. The stillness check covers a window manager that moves the box after framing.

The edge cases are these. With no window manager the frame stays null and nothing is taken. A client reported poking outside its outer rectangle gives a negative margin and must be refused. When no shown size is known, only the known-frame, no-negative-side and stillness rules apply.

The placement test should pin each of these to the exact look index where the frame is taken, or none. It should cover the openbox sequence, where the old size sits inside the new frame first, then the proper frame. It should cover an old-size look held for several ticks, a move by the window manager, the unframed case, and the inverted-frame case. The frame taken should be the 1/20/1/1 margins of the real framing. Alongside that, the dialogs test should force a resize to 100 x 30 and back during the box's show, and check that the box still ends up centred on its owner.